The demo game's hidden-object item list in the study has no font of its own in the demo font set. Its titles should be set in the demo font like the comment box, inventory names and map titles. That way the list of names to find reads properly on the demo tree.

The font writer builds a list of baked fonts and then a table of name aliases. It maps "demo", "console", "comment_box", "inventory_item_name" and "map_location_title" to the baked "demo" or "console" faces. The game's item list titles probably look up their own font name, "ho_item_title". The demo tree has no entry for that name, so the titles would come up without a proper font. Baking a separate face for one more label is not needed. The HUD's other text already shares the demo font, so the simplest consistent fix is one more alias to "demo", and I will update the comment above the table to say so.

Other work goes with this. The demo art needs a panel image for the item list, ho_list.png, so the titles have something to sit on. A host test should load the study through the menu and check that each title shows its group's name in dark ink, readable against that panel. Counting ink-coloured pixels inside each title label's rectangle on the read-back frame should show this.